TIdentityFX::CreateIdentity manages its state by hand. When no state is passed in, it gets one, and it has to give that state back on both the success path and the error path, while leaving a caller's state alone. If giving the state back fails inside the error path, that failure replaces the insert's own error. The wanted outcome: a state that CreateIdentity obtained itself is always given back exactly once, the caller's state is never touched, and the insert's original error is the one that reaches the caller.

Today, when AState is null, CreateIdentity gets a stateless state with TXState::Get. It builds a TIdentityFX inside a try block, inserts the row and calls ExecSQL. The catch block drops the state without commit and then rethrows. The success path repeats the null check and the drop, and the comment notes that without a transaction the insert stands. An exception from the drop in the catch block hides the real error. The same null-check-and-drop logic appears in other functions too. I want to use TScopedXState, extended so it can accept a caller's state. It takes ownership only when the given state is null, and on exit it drops its own state quietly with rollback, which is what the existing "rolls back when left without drop" test pins.

Ordering needs care. In the old code the query lived inside the try block, so it was destroyed before the state was dropped. In the new shape the query sits at function scope, so I reset it explicitly before calling state.Drop(false). On an exception, the query is declared after the scope, so it is destroyed first. The old drops also passed a third argument of false, while the scope's Drop(false) passes only the commit flag. I still need to check that the two-argument TXState::Drop means the same thing.

Tests should pin three things. A caller-supplied state is neither dropped nor ended by the scope. A state the function obtained is given back once whether the function exits normally or by an exception. The caller's error, not a failure from giving the state back, is what reaches the caller.